The cosine norm cutoff of 1e-9 is defined separately in three places: the HNSW cosine distance, the AVX2 distance code and the exhaustive kernels. Each copy can drift apart, and then the index and brute-force search could treat near-zero vectors differently. One shared definition is wanted.

Right now this header declares its own kCosineNormEpsilon of 1e-9f, and CosineDistance::from_dot returns similarity 0 when the query is empty or either norm falls below it. The distance translation unit and the exhaustive kernels each keep a private kNormEpsilon with the same value in an anonymous namespace. The values happen to agree today, but nothing enforces that. I'll move the constant into one core header. The name kNormEpsilon fits all three users, so this header, the distance code and the exhaustive kernels all include it. Making one file the owner and having the others reach into it is the other option, but that would drag HNSW headers into core code. The new header has to stay plain constexpr with no AVX2 code, so the include-order rule at the top of this file still holds.

The same cleanup moves saturating_mul out of the HNSW order header into a core saturating header, and its callers in load and search_filtered change to match. I still need to check for any other users of the old names. A test should compare HNSW and exhaustive cosine results for zero and tiny-norm vectors near the threshold, and both should give similarity 0.